The FieldCorr text box on the main form hard-codes "0.0" as its starting text. The field table now records each field's starting text, and error messages about FieldCorr quote that same text as an example of what to enter. If either copy changes, the two can disagree. The control table should take the value from the field table so the box and the messages always match.

The control table lists every window control with a literal caption or text, and FieldCorr's entry on Form1 carries the string "0.0". Elsewhere the field table has a per-field `start` member, and the code that builds FieldCorr messages appends `fieldInfo(Field::FieldCorr).start` as the example value to type. So the starting text lives in two places: the control spec literal and the field table. I'll make the control spec read `fieldInfo(Field::FieldCorr).start` and include "calc/fields.h" for it. This is better than leaving the literal or pulling every caption from the field table. Only FieldCorr has a starting text the calculation side quotes back to the user. Other labels and captions have no starting text that is quoted back there.

`kControls` is constexpr, so `fieldInfo` has to be usable in a constant expression. The field table is an inline constexpr array, so that is probably true, but I still need to check that `fieldInfo` itself is constexpr. A test should check that the FieldCorr control's initial text equals the FieldCorr field's start text. It should also check that the message for an empty or blank FieldCorr quotes that same text.